The walker option that decides whether an action stops at its first error and makes the run exit with status 1 is called `closeOnError` in code, but elsewhere it goes by "errexit". At least one test helper already takes an `errexit` parameter and copies it into `options.closeOnError`. That leaves two names for one setting, and people reading or writing tests have to translate between them. Please give the option one name, `errexit`, throughout. Nothing about behaviour or output should change, including the existing "cancelOnError:" detail line.

Right now `WalkerOptions` has a field called `closeOnError`, and `FileWalker` exposes it through `closeOnError()`. `ActionRun::streamError` reads that accessor. When it is true, the function sets the exit status to 1 and marks the run as cancelled. Either way it logs a "d, <action>, cancelOnError:true/false" detail line and then the "e, <action>, error." line. One helper, `runOnWalker`, already calls its parameter `errexit`, so the codebase mixes two names for the same thing. I'm settling on `errexit` because that is the name callers already use at that boundary. I'm not introducing a third name.

This is a pure rename. I'll rename the option field and the walker accessor. `streamError` gets a local variable named `errexit`, and every test helper and case struct that passes the flag through is updated. In the mirror tests that covers `runMirror`, the `Case` struct in `BlockedDestinationFailsThatFileOnly`, and the expected-line construction. The compress, decompress, unarchive, fdups and list tests need the same treatment. I'm deliberately leaving the logged text "cancelOnError:" as it is. Changing that text would alter output that users or scripts may depend on, and it would go beyond a rename. I'm also not renaming test names such as `ListingErrorLinesAndCloseOnError`, and I'm not rewording comments that say "close-on-error", because neither affects compilation. Any other place that sets the option, such as command-line parsing, probably still refers to the old field and needs a look so the build stays clean.

The existing tests should pass unchanged apart from the identifiers. With the flag false, the mirror run continues to the next file and ends with exit code 0. With it true, the run stops after the failed file and exits with 1. In both cases the detail line still reads "cancelOnError:" followed by the flag's value.